When the software Direct3D device presents a frame, the Win32 window backend decides whether it matches the picture already on screen by comparing every row of the frame with the previous buffer. A menu at rest presents the same frame over and over, so this costs a full-frame comparison each refresh. The check should use what the renderer already knows about which rows it wrote. The result must stay exact.

Today `unchanged` in the Win32 present path returns false when there is no `previous` buffer. Otherwise it runs `memcmp` on every row, over width times bytes-per-pixel per row and stepping by `pitch`, and stops at the first difference. It knows nothing about what the renderer drew. The software Direct3D side now keeps a per-row written mark for each back buffer and passes it on the frame as `changed_rows`. frame_changes.h already holds `frame_changed_rows`, which finds the span of changed rows, and it is being taught to skip rows the hint marks 0 and compare only rows marked 1.

So instead of keeping a second comparison loop here, I'll define "unchanged" as having a previous buffer and a changed-row span whose count is zero. That keeps one place that knows the hint and the row layout. When `changed_rows` is null, the shared helper still compares every row, so behaviour stays the same for frames without a hint. A frame with no previous buffer still counts as changed.

The correctness risk is a row wrongly marked unchanged. The GDI row-mark tests and the headless backend's count of rows told unchanged wrongly should catch that. The FrameChanges tests pin down that rows marked 0 are never compared.